The TIFF reader reads some pages wrongly. A page whose samples are signed or floating point, are stored in separate planes, have mixed sizes, or use a colour kind the reader does not handle (YCbCr, CIELab and the like) is still decoded as if its bytes were ordinary pixels, and the result is garbage. Fill order 2, white-is-zero, grey with alpha, CMYK and associated alpha are not handled properly. The reader should accept these common layouts correctly. Any other layout should be refused with "　未サポート", the same way an unknown compression is, so that a later readable page can still be shown.

Today LoadPage reads only width, height, bits per sample, compression, photometric, rows per strip and the tile sizes. The only question it asks before reading pixels is whether the compression is decodable (DecodableTiffCompression) and whether the tables were read. Tags 266, 277, 284, 320, 332, 338 and 339 are ignored completely. SamplesPerPixel never reaches m_SampleCount from its own tag. So a planar or floating-point page goes straight into the loaders and comes out as noise. LoadData also ties "keep a refused first page and show a later one" to the compression alone. Any other refusal on page one aborts the whole load.

I want the kind check to cover samples and layout as well as compression. In LoadPage I record the raw facts: fill order, SamplesPerPixel, planar configuration, whether Photometric and ColorMap were present, InkSet, and the entry indices for ExtraSamples and SampleFormat, kept as kNoEntry when the tag is missing. After that I reduce them to a layout with ReadSampleLayout, which sets m_Colour, m_Channels, m_Alpha, m_Associated and m_MinIsWhite, and refuses anything it cannot read. I would rather decide all of this once, up front, than scatter checks through each loader, where a missed case silently turns into wrong pixels. When BitsPerSample has a single value and there are several samples, that value applies to each sample, so the bit count becomes the product, clamped to INT32_MAX. I only run ReadSampleLayout when DepthSupported() holds. The existing NoteUnsupportedDepth path already names an unknown depth when the strips are read, and I don't want two messages for one page.

For refusals I add RefuseKind. It sets m_KindRefused and then refuses with text. LoadData then checks !m_KindRefused in place of the compression test. A kind refusal on page one is kept, so later pages get their chance. A damaged page, or one with unreadable tables, still goes through plain RefusePage(true) and ends the load, as it does now. m_KindRefused has to be reset at the start of each page, or a refusal on one page would carry into the next.

Edge cases in the layout. Photometric missing means palette if a ColorMap is present, RGB if there are at least three samples, and grey otherwise. CMYK with any InkSet other than 1 is refused. At most one extra sample is allowed, and none next to a palette or CMYK. Depths of 1 and 4 are allowed only for grey or palette with no extra sample. Everything else must be 8 or 16 bits. SampleFormat must be 1 for every sample it lists, and values past the sample count say nothing. A SampleFormat entry lying outside the file is refused. Planar 2 only matters when there is more than one sample. Fill order 2 is handled by turning the bits of each byte with a table before PackBits unpacking, and that output goes into a second buffer, m_Turned. Associated alpha is removed with rounding, and alpha 0 leaves the colour unchanged.

Every new member also has to go through ClearFormat and operator=. m_Turned has to be released next to m_Chunk, both in ClearFormat and at the end of LoadData. Otherwise a copied or cleared image keeps stale layout state. The header comment should list the supported kinds, and the declarations for the new helpers and the sample loaders belong in the class.

The tests should compare against libtiff for white-is-zero at 1, 4, 8 and 16 bits, fill order 2 with and without PackBits (strips and tiles), and grey with alpha, including tiles cut off at the bottom edge. Hand-built files with known pixels should cover CMYK and associated alpha. They should also show that signed, float, planar, mixed-size, YCbCr and CIELab pages are refused with "　未サポート" and are never shown as pixels. Finally, a refused first page followed by a readable one should still load that second page.